Picking a free numbered name for a file whose target already exists is slow when many numbered copies are present. Today the search checks each number with its own filesystem lookup. Report121.pdf, for instance, costs 121 lookups. The search should stay fast in busy folders and still pick exactly the name it picks today.

FindFreeNumberedName tries each number from 1 up to kLastNameNumber. It builds every candidate from the unnumbered path and looks each one up. A folder holding hundreds of numbered copies therefore pays one lookup per copy. My plan keeps single lookups for the first kLookupsBeforeListing numbers, because usually 1 or 2 is free and listing a large folder costs more. After that I list the folder once with FindMatching on stem*extension. The listing may only let the search skip a number. It must never pick one. A number is skipped only for a plain, non-system, non-directory entry whose name matches the candidate byte for byte, has no leading zero, stays within kLastNameNumber, and is not a reserved device name. Everything else is still looked up, including the number finally chosen. That covers case differences, links, device names and short-name matches. If the numbered names would not all sit in one folder, nothing is listed. If a name is taken after the listing, the search moves on to the next number.

The tests should count lookups and listings. One listing should cover 120 taken names. For each tricky extra file the answer should match one lookup per number. The header comment has to describe all this.